COM in-process servers picked up through the class registry, and those handed over for self-registration, are opened with a bare dlopen today, so their DllMain never runs. Modules that set up state in DllMain misbehave or fail. Every module load should go through the platform's Windows-like loader, so that initialization really happens.

Right now the class-object lookup has its own LoadModule. It takes the InprocServer32 file, caches the entry point per file in Modules(), and calls dlopen with RTLD_NOW | RTLD_LOCAL. If DllGetClassObject is missing it calls dlclose. RegisterModule in the add-on code does a separate dlopen and builds its own error message from dlerror. Neither path runs DllMain. I want both to call zuv::com::LoadModule(file, error) from ModuleLoader.h, and RegisterModule can pass its message string straight through. The old local LoadModule name would shadow the shared one, so I am renaming it to ClassObjectEntry.

Once DllMain has run, dlclose is no longer safe to call blindly, so a module with no DllGetClassObject now stays loaded. It is not cached, so a later lookup asks LoadModule again. I still need to check that this reuses the handle rather than running DllMain a second time. The header comment should say the module is loaded through this loader.

A test should confirm that a module's DllMain runs exactly once for repeated CoGetClassObject calls. It should also confirm that a missing entry point still yields REGDB_E_CLASSNOTREG.